The quake-search client inherits from a large base class that mixes HTTP fetching, windowing and report bookkeeping. It reaches into protected state such as m_options and writes errors into a shared report. It should instead be a small client that talks HTTP through a separate helper. It should return its answer and any error text as a value, so that the windowing logic can treat every source the same way.

Today QuakeSearchClient derives from Upstream and overrides a protected ask that takes the piece, the body file, an out-parameter for the expected count and a FetchReport. It writes report.error whenever something goes wrong. It builds its query through a static query() helper and reads the limit from the inherited m_options. The HTTP transport, the status-to-answer mapping and the error reporting are all bound up in inheritance. That makes each client hard to test on its own.

I'll derive from UpstreamClient and hold an UpstreamHttp member. ask becomes public and takes a requests counter. It returns an Asked that carries the answer, the error text and the optional expected count. isUnreachable forwards to the member. The separate query() helper goes away because the keys now live inside ask. Behaviour has to stay the same. A 204 reply still counts as a failure. A count of zero means nothing, and a count above quakeSearchLimit means too big. A missing JSON count is a failure. Tests should pin down each of these returned answers and their error strings.